The RandomPhaseEffect variants (2, 3, 4, 8 and probably others) each carry their own copy of the same plumbing. Each has six allpass stages, enable/disable of modulation that resizes the stage rings, a public setModulationAmount, forwarding of the sample rate to the stages, clearing the stages on reset, and, in the crossover variants, identical Linkwitz-Riley split setup. This duplication invites drift between variants. I want that shared stage handling defined once for all of them, with the audible behaviour of each effect unchanged.

Today RandomPhaseEffect4 derives directly from EffectBase and owns Allpass allpasses[6], with 0–2 on the left and 3–5 on the right. Its disableModulation and enableModulation call setModulationAmount with 0 and kModulationAmount, which in turn calls diffusion::setStagesHeadroom. setSampleRate calls EffectBase::setSampleRate, then diffusion::setStagesSampleRate on the stages. reset clears each stage's line. The constructor hand-configures lowSplit and highSplit: mode, 10 Hz, 44100, design, reset. The six-argument constructor assigns six fields one by one. Effects 2, 3 and 8 repeat the same pattern nearly word for word.

I'm moving this into a common base, RandomPhaseDiffuser, which derives from EffectBase. It takes the effect name and the construction-time modulation amount. It owns the six stages and the modulation overrides, and it provides setStagesSampleRate, clearStages, prepareSplits and takeArguments. I prefer a base class to more free functions in the diffusion namespace. The overrides and the stage array are per-object state, and free helpers would still leave each class writing the two override bodies and the member.

Edge cases matter here:
- Effect8 uses a 0.1 s modulation amount rather than 0.02 s, so the amount has to be a constructor parameter and not fixed in the base.
- setModulationAmount must stay reachable publicly from the base, since callers probably use it.
- The base's setStagesSampleRate has to keep calling EffectBase::setSampleRate, or the integer rate stops updating.
- takeArguments must map its six values in script-argument order to the right fields. Effect2's first argument is lfoRate, not seed, so the mapping probably goes through argumentField.

Tests should pin down several things:
- identical output before and after for each variant;
- ring headroom after disable and enable;
- argument order from the six-value constructor;
- cleared lines after reset.